The welcome page, where a new user agrees to the Privacy Policy and Terms before continuing, is hard to use without a mouse or with a screen reader. Tab lands on the scroll area as if it were a control. The checkbox, language button and continue button show no clear mark when the keyboard is on them. The links in the agreement sentence are not reported as links, and the checkbox and language button are announced with no useful name. A keyboard or screen-reader user should be able to read the agreement, open either document, tick the box and continue. They should always see where focus is, without the layout shifting.

Right now PalvoWelcomePage builds everything inside a QScrollArea that keeps its default focus policy, so Tab stops on the scroll area before it reaches any control. The checkbox, language button and continue button all use the defaults. The stylesheet gives them no :focus rule, so the only focus mark is whatever the platform style draws, and on these custom-painted controls that is faint or missing. The agreement sentence is a QLabel holding rich text. It already accepts LinksAccessibleByKeyboard, but assistive technology never hears that its anchors are links. The checkbox has no text of its own because its words sit in the label beside it. The language button shows the language name through an inner layout of child labels, so the button itself has no accessible name.

For the scroll area I am turning focus off completely. Qt scrolls to a focused child on its own, so the view follows Tab without the area taking a stop. On the controls I am setting Qt::TabFocus rather than StrongFocus. That way the ring appears when someone tabs in, and clicking the checkbox or a button does not leave a ring behind.

The ring itself is a 2px border. A shifting layout is the thing I want to avoid. Each control therefore gets a transparent 2px border all the time, and :focus only changes its colour. To keep the outer size the same, the language button's padding goes from 14 to 12 and its min-height from 40 to 36. The continue button's fixed height goes from 48 to 44. The checkbox gains a transparent border with a little padding, and its border turns green on focus. The ring colour has to stand out from the fill. On the green continue button a green ring would vanish, so there it uses the dark text colour #111B21 and the fill darkens to #0A5C40. The language button gets the screen's green #0E7A55. This follows the theme's convention of a 2px transparent border and, on a filled button, a ring in a contrasting colour, but this page carries its own stylesheet, so the rules have to be written out here.

The links in the sentence need two things. tk::exposeLinks is the shared helper that other pages also call. I expect it makes the label's anchors visible to assistive technology, but I still need to check exactly what it sets. The link the keyboard is on is painted by the application style using the palette's highlight colour. Setting selection-background-color on #agreeText to the page's green makes that mark match the screen.

For names, I am adding agreementText(), which builds a plain-text form of the sentence from the same four translated pieces that agreementHtml uses. It becomes the checkbox's accessible name. The language button's name is the native language name, and "Language" becomes its description. Both are set in retranslate, so they follow language changes the same way the visible text does. The native name stays untranslated, as the label already is.

Tests should check several things. The scroll area's focus policy is NoFocus. Tabbing from the start visits the checkbox, the link label, the language button and the continue button in layout order, and it skips the continue button while it is disabled. The checkbox's accessibleName equals the joined translated sentence and updates after a language change. The language button reports the native name as its name and "Language" as its description. A check that focusing a button does not change its size would also guard the transparent-border approach.